After an inverter finishes an update it restarts and closes the link, so the next DownLoad fails. DownLoad should open the same link that Set Port chose again, whether TCP or a COM port, and keep going job after job. It should report an error only when the link cannot be opened again.

The window tests in this test-support header have an in-process pseudo-terminal device. They have nothing that behaves like a real inverter that hangs up and restarts. To test reconnection I need the separate updater-sim program running as its own process. It has to serve TCP on a free port of 127.0.0.1, or a pseudo-terminal with --pty, and it has to be able to repeat jobs and restart after a delay. So I am adding a small SimProcess wrapper around QProcess. The constructor takes the arguments and learns from what the program prints where it is listening. From that it gives either the port (the last colon-separated field) or the device path. It also collects all the output so tests can count "result: PASS", and it can stop the program early. Its destructor ends it.

The tests should establish three things. Repeated TCP DownLoads reconnect to the address Set Port chose, and once the sim is stopped DownLoad reports "Connection refused". A COM number whose pseudo-terminal is replaced gets reopened, and a vanished port gives the Set Port style message. A port that never opened is not opened again.